When a caller hands extra cells to the list's spreadsheet export, any cell whose text is empty is silently dropped. So a caller cannot blank a position that an earlier cell in the same call already filled: the old text stays in both the tab-separated text file and the Excel file. An empty cell the caller sends on purpose should count as written and replace what was there. Positions nobody wrote should stay absent. The list's own rows should export exactly as they do now, with blank display texts still left out.

Today ExportToSpreadsheet first builds the sheet as a grid of plain strings through one `put` lambda, then writes the grid as text or hands it to CMiniExcel. `put` returns early for a negative row or column and also for empty text. That same lambda serves both the caller's `tagEXPORT_CELL` entries and the list rows. In the Excel branch, empty strings are skipped again before `SetText`. The grid therefore has no way to tell "written with nothing" from "never written", and an empty caller cell can never replace an earlier one at the same spot.

The cause is that one emptiness test means two things. For list rows, skipping blank display text is right, since there is nothing to show. For caller cells, an empty text is a deliberate value. I plan to make each grid slot a `std::optional<std::string>`. `put` will store whatever it is given, empty strings included, and still refuse negative positions. A thin `putShown` wrapper will keep the old skip-when-empty behaviour, and only the two list-row calls will use it. The alternative of adding a flag parameter to `put`, or a sentinel string, would spread the distinction through every call. An optional keeps it in the data, where both writers can read it.

The text branch prints `value_or` an empty string, so an empty written cell and a never-written gap look alike there, which is fine. The Excel branch will test whether the optional holds a value rather than whether the string is non-empty, so an explicitly empty cell now reaches `SetText` with an empty C string. I still need to confirm how CMiniExcel records an empty label and that it saves cleanly. One side effect is that an empty caller cell placed past the end of a row now lengthens that row, so the text file gains trailing tab-separated empty fields, and the Excel file gains an empty cell. That follows from the cell being written.

I do not intend any change to the `offset` handling, the span-row rule, or the column loop. The only change to the list rows is the helper they call, so rows with blank display text keep their current output. The caller-cell loop body still needs a look to confirm it routes through `put` and not through the new wrapper.

A test should export with two caller cells at the same position, the second one empty. It should check that the text file shows an empty field there and that the Excel output has a cell at that position with empty text, not the first text. It should also check that a position nobody wrote produces no Excel cell, and that a list row with a blank column still produces no cell for it.